The socket endpoint has two gaps in how it keeps per-peer state. When every local request on a connection has been answered, the session goes away and request numbering starts again at 1. A late duplicate of an earlier answer can then be matched to a new request. The numbering should keep rising for the life of the connection, so that stale answers are discarded.

A peer can also send messages with endless fresh "Channel" values, and each one grows the endpoint's state with no limit. Answers to nothing we sent, and cancellations, should create no state. Peer requests should be capped at a fixed number of sessions per connection, and requests beyond the cap should be refused with 503 and leave nothing behind.

Today the sequence counter for local requests belongs to the session, and the session is dropped once nothing is pending. The existing test documents this: after both requests are answered, the next PING goes out with CSeq 1. The HTTP/1.0 test depends on the same thing, since its second request is answered with CSeq 1. That reuse is the problem. If the peer resends an old answer late, say a 500 carrying CSeq 2, it can land on a fresh request that happens to reuse that number. That is a wrong pairing, and nothing warns about it.

I'm moving the counter onto the connection, so it lives as long as the socket does. The other option is to keep the session alive after its last answer. I'd rather not, because that works against the second half of this task, where sessions should exist only while they are needed. With the counter on the connection, a session can still be torn down when idle, and numbering simply continues. In the test, the third request then goes out as CSeq 3. A late CSeq 2 answer arriving just before the real CSeq 3 answer should be dropped with the "Discarding response (request not found)" trace, and the real answer should complete the request. The HTTP/1.0 case has to expect CSeq 2 on its second request as well. Any other test that hard-codes a reset number probably needs a look too.

For the flood, three kinds of peer message can name a channel, and each needs its own rule. A response on a channel we never opened can match nothing we sent. So it should be discarded without creating a session, and it should not open one just to look for a match. A CANCEL from the peer on an unknown channel has nothing to cancel, so it should also leave no trace. A peer request is different, because it is legitimate work. So it gets a session, but only up to a fixed per-connection limit, and the connection's own channel-less session counts toward that limit. Past the cap, the request gets a 503 that echoes its CSeq, and nothing is stored. I'm choosing refusal over closing the connection: one greedy burst shouldn't cost the peer its requests that were already admitted.

The edge cases follow from the counting. Because the default session counts toward the cap, only the cap minus one channelled requests reach the node. A channel-less request sent after the flood must still be delivered, which also serves as the test's marker that everything has been read. Refused requests must not leave half-built sessions behind. That means the check has to happen before anything is inserted, not as cleanup afterwards.

The new test sends 200 messages for each kind, followed by a plain PLAY. It waits until the node holds the expected number of requests and checks that it holds no more than that. It also checks that the global session count grew by at most the cap. For responses and cancels, it requires the session count to be exactly back where it started. For requests, it reads until the reply carrying the last CSeq and counts the " 503 " answers. That count must equal 200 minus the admitted channelled requests, which pins the cap, the inclusion of the own session, and the refusal path all at once.

Tracing is silenced during the flood so that 200 discards don't swamp the output. The duplicate-answer test, on the other hand, raises tracing so that the discard message can be checked.